When saving a file is interrupted by a killed program, a power cut or a full device, the half-finished replacement leaves its working copies beside the file. Today the file browser lists those leftovers as though they were the user's own files. It also does nothing to finish or undo the interrupted save, so the folder can show a missing or stale file next to strange-looking names. Opening a folder should settle any such leftover: the file should end up whole, either old or new, and no leftover should ever appear in the listing.

Today readDirectory clears gCut, checks the path, and dispatches on the prefix to readCard, readHdd, readUsb, readDisc or readHost. Whatever that device returns goes straight to the browser. The replacement code now writes its work under protocol names ending in suffixes such as ".~KXN" and ".~KXO". If a save is stopped partway, those files sit in the folder and the user sees them. The other callers, the config loaders, already call recoverReplacement on the one path they open. The browser has no single target, so it has to spot leftovers by name.

I will pull the device dispatch out into a local readDevice and keep readDirectory as the entry point. After the first read I skip two cases: the partition list "hdd0:/", and anything on cdfs. Neither can hold a replacement's files, and the disc is read-only anyway. If no entry matches isReplacementLeftover, I return at once, so the normal path costs one scan. Otherwise settleLeftovers joins each leftover name to the folder, turns the result into a device path with browserDevicePath, and calls recoverLeftover. Entries whose path won't join or translate are skipped. If any recovery reports a change, I read the folder again, since files may have been renamed or removed. Then I filter leftover names out with remove_if, whether or not they settled. Recovery refuses to touch a set of names that fits no known stage, and those files still aren't the user's. I save gCut around the filtering so the "listing cut" flag from the last real read survives.

The reread needs care. readDevice resets gCut, so the value saved before filtering is the one from the reread, which is what should be reported. One more point: when a folder holds more entries than maxCount, a leftover beyond the cut is never seen. Opening the folder later still settles whatever does come back.

Tests should pin down a few things. A folder holding an interrupted partition replacement lists the file with the right contents and no ".~KX" names. A set of names that fits no stage is hidden but left in place on disk. A clean folder is listed exactly as before. The recovery stages themselves are covered in the replace_file tests.